Today the shared Redis store serves images strictly in arrival order. A client that queues many images makes every other client wait behind all of them. The queue is also bounded only by image count, and a single small count cannot fit both tiny images and 20 MiB uploads. Clients should take turns, one image each, so that a single upload waits for at most one image from each other waiting client. The queue should also be bounded by bytes, with each client held to its share of those bytes as well as of the count.

Right now the Redis store keeps one stream of {operation, image} in lumeno:ocr:queue, read by the "readers" group. The per-client key holds only a count, and XLEN is the bound. The memory store has the same problem: a single deque, plus a bytes check that gives no share to each client. To get round-robin across service instances, I keep the stream as the bound and as the claim-timeout mechanism. Each entry becomes a turn instead of carrying the image. A lumeno:ocr:turns list orders the clients that have images waiting. Each client gets a lumeno:ocr:waiting:{client} list, oldest first, and the image moves to lumeno:ocr:image:{id}. The first time a turn is taken it binds to that client's oldest image and records the pairing in lumeno:ocr:taken, so that a turn redelivered after a timeout reads the same operation. The client then goes to the back of the list if it still has images waiting.

The client key becomes a hash holding images and bytes, and the operation hash gains bytes so that finishing can subtract them. The header comment has to describe all of this. The share judgment in the Lua functions gains a verdict 4, "over a newcomer's share", and maxQueuedBytes moves into OperationStoreLimits. Tests should pin three things: alternation between two clients, where one client's burst does not delay the other's single image; refusal on bytes while the count is still low; and a timed-out turn returning the same operation it was first bound to.